In the ledger entry window, a new dealing can be saved with the date box (적요일자) left empty. The undated row still counts in the running balance, but it falls into no period's statement. Saving without a date should be refused with a message, and nothing should be stored.

The field table for FormKVLstMain declares xEditKVLST02 as bound to KVLST02, stored as-is, with the label "*적요일자" and the mask "9999.99.99". The asterisk looks like a required marker, but only on the label. The entry carries no actual requirement, so the save path probably treats an empty date like any other value. The smallest fix is in the declaration itself: add a length of 0 (no limit, as with the other masked fields) and the kRequired flag. The shared field validation, which still needs a look, should then refuse the save. That seems better than a hand-written check in the F12 handler, which would duplicate whatever the flag already does for other windows.

A test should clear the date box in new-entry mode, type an amount, and press F12. It should then expect exactly one message, starting with "적요일자 칸이 비어 있어 저장하지 않았습니다.", the group box still titled "신규입력", and the existing rows unchanged. I should also confirm that the masked empty value (only dots) counts as empty to the required check.